A line from the serial link that runs past 64 KiB is currently thrown away whole, up to its CR LF. When a device sends a valid reading and then fails to end the line, that reading is lost. Such a line should instead keep its first 64 KiB as the line, so a reading at its start is still decoded. The rest is dropped, and the dropped bytes and the cut lines are counted.

Today SplitReceivedLines handles an over-long line in two ways. While `DiscardingLine` is set, it skips the chunk up to the CR LF and counts the skipped bytes. In the scan loop, a complete line with `cr - lineStart > kMaxPendingBytes` is counted as dropped and never stored. Either way, `DiscardedLines` goes up and nothing of the line reaches RxBuffer. The decoder reads fixed positions, so the head of such a line would decode fine. I want to keep that head in RxPending while the rest is discarded. When the CR LF finally arrives, I append "\r\n" to pending, and the normal loop stores the line clipped with `std::min(cr - lineStart, kMaxPendingBytes)`. The normal loop also already handles the full-buffer, hold and refuse cases. Pending stays bounded because the discarded tail never enters it. I will rename `DiscardedLines` to `CutLines`, and whatever reads that counter probably needs a look.

The byte accounting needs care. A CR at the end of a discarded chunk is held back and not counted until the next chunk shows whether an LF follows. If the next byte is not an LF, that CR joins the dropped count. An empty chunk must change nothing. The tests should pin down several cases, cutting the stream both at 4096 bytes and as a single chunk:
- A line of exactly 64 KiB drops nothing and counts no cut.
- A line one byte longer drops 1 byte and counts 1 cut.
- 100000 bytes with no line end drop 34464 bytes.
- A CR and LF split across two chunks drop 64 bytes.
- A lone CR inside the discarded tail drops 66 bytes.

In every case the next reading must follow the cut line, and RxPending must end empty.